When a server line matches a registered callback, the script modules currently run inside the protocol engine's handling of that line. A module that lets the event loop run can close the session meanwhile and leave us using it after it is gone. Modules should instead run safely, and stop once the session has closed.

FSockCallBack looks up the word that follows the first word of the line in session.Callbacks(), copies the module list, and calls session.ScriptEvent for each module straight away. Only after that does it set DoHalt. All of this happens inside the protocol engine's processing of the line. If a script shows a window or otherwise pumps the loop, the session can close while we are still inside that handling. The engine and the remaining loop iterations would then touch a dead session. The earlier copy of the list only protects against the callback table changing underneath us. It does not help once the session itself is gone.

I will set DoHalt right away and post the module calls to session.Services().Loop. The posted work captures session.Token(), copies of the module names and the line, and a reference to the session. Before each module runs, it checks alive.alive() and ScriptEvent, so a session that closes partway through stops the rest. Tests should check three things: DoHalt is set synchronously, modules run in order on the next loop turn, and closing the session stops any modules that have not run yet. Error expectations in the script tests probably need a look too.